In the Codex configuration tests, the shared expected provider table is declared as `PROVIDER_TABLE`. That is macro-style screaming case, but it is an ordinary file-local `const std::string` inside an anonymous namespace. It does not match the project's naming convention for constants, which uses the `k`-prefixed camel case form. The name should follow the convention so the test file reads consistently with the rest of the codebase and does not look like a preprocessor macro. Behaviour and expected strings must stay exactly the same.

The test file defines a single shared constant in an anonymous namespace inside `kelvara::test`. It is the TOML block for `[model_providers.kelvara]`, with name, base_url, wire_api and requires_openai_auth. Several tests splice this constant into their expected config text: `FreshMachineGetsBothFiles`, `RealisticConfigKeepsEverythingItDoesNotOwn`, `FewerModelsDropTheHigherProfiles` and `ProviderReplacedWholeInPlaceAndOtherEntriesKept`. The trouble is only the name. `PROVIDER_TABLE` is written like a macro, while the codebase probably names constants `kSomething`. All-caps identifiers invite confusion with the preprocessor and can collide with real macros.

I'll rename it to `kProviderTable` and update every use. Another option would be turning it into a function like the nearby `profile(n, model)` helper. The table takes no parameters, though, so a constant is still the right shape, and only the spelling needs to change. I'm keeping it as `const std::string` rather than switching to `constexpr std::string_view`. The uses concatenate it with `+` onto string literals and `std::string` results. With a `string_view`, some of those expressions would stop compiling or would need explicit conversions, and that churn isn't worth it for a rename.

The edge cases all come from a rename being incomplete. Every reference has to change, including the one passed to `insert_after` in the realistic-config test and the one at the tail of the fewer-models expectation. Otherwise the file won't compile. The literal contents of the table must stay byte-identical, because each test compares whole file contents with `EXPECT_EQ` against `read_file(config())`. I should also check whether any other test file uses the same all-caps pattern for this or similar constants, and rename it too if so. I'll leave other files alone unless they actually reference this name, which is unlikely given the anonymous namespace.

No new test is needed, since behaviour doesn't change. The existing expectations already pin the output down. If the suite compiles and the same assertions still pass, that shows the rename was purely cosmetic.